The libxml2 comparison, both the oracle test and the fuzzer, now fails on documents that plumex correctly accepts. When a document's internal subset refers to a parameter entity, a reference to an undeclared entity is only a validity error, not a well-formedness error, unless the document declares standalone="yes". libxml2 still refuses such documents. It rejects an undeclared parameter entity, and it rejects an undeclared general entity inside an entity's replacement text. The comparison should treat these cases as known differences where the recommendation sides with plumex. It must still report real disagreements, and refusals both parsers agree on must not be excused.

Today the oracle test and the fuzz target each keep their own copy of a `stricter_than_libxml2` check, and they have already drifted. The test matches every rule with starts_with. The fuzzer matches the UTF-16 and U+0000 messages with exact equality. That check only covers one direction: plumex refuses, libxml2 accepts, and plumex's message starts with one of four listed rules. plumex now accepts documents like `<!DOCTYPE r [%p;]><r>&j;</r>`, because an unread parameter entity reference could have declared anything. libxml2 refuses them, and both harnesses would call that a mismatch.

I want a single `known_difference` in the shared header, taking plumex's verdict, its message, the oracle result and the text, so both callers are covered by one definition. The new case runs the other way: plumex accepts and libxml2 refuses. It has to be tied to the specific reason libxml2 refused, or it would hide real bugs. So `oracle_parse` needs to record whether libxml2 raised XML_ERR_UNDECLARED_ENTITY. XML_PARSE_NOERROR silences output, but a structured error handler is still called. I install one pointing at the local `OracleResult` just for the duration of `xmlReadMemory`, reset it afterwards, and count only errors at level XML_ERR_ERROR or above. I require a '%' somewhere in the text as a cheap proxy for "the subset refers to a parameter entity". That is deliberately loose. plumex's own acceptance is what decides the grammar question. The proxy only keeps documents with no parameter entity at all from being excused.

Edge cases: the standalone='yes' case must stay a refusal on both sides and must not be excused. The acceptance branch only fires when plumex accepts, so that holds. A plain `<r>&j;</r>` with no '%' must not be excused. `<!DOCTYPE r [<!ENTITY e '&j;'>]><r>&e;</r>` is refused by both parsers and must stay unexcused. `<!DOCTYPEr><r/>` still goes through the message-prefix path. Moving the rule table into the header also moves the fuzzer's UTF-16 and U+0000 checks from exact equality to prefix matching. That is probably harmless, but worth keeping in mind.

For tests, a table of documents should check two things per case. First, that plumex and libxml2 actually disagree exactly when the case is marked known. Second, that `known_difference` returns the same flag. This pins both the helper and the assumption about libxml2's behaviour. The grammar tests for entity constraints also need cases for parameter-entity documents with undeclared references, including the standalone='yes' refusal and its position. The fuzzer and the oracle comparison then call the shared helper in place of their local copies.